When a list such as issued invoices or invoice lines is ordered by its key, the store still seems to sort every matching row before the first one appears, which makes big lists slow to open. Ordering by the key alone should read rows in index order and show the first ones at once. Every other order should still use the key as a tie-break so row order stays stable.

ListQuery builds the select from the dataset's base SQL, the filter values and a ColumnOrder, and it adds the key column, here ID, as a tie-break. When the order is by the key itself, that tie-break is probably what makes Firebird choose PLAN SORT over walking the primary key index, perhaps because ID gets repeated or the order clause takes a shape the optimizer will not match to the index. So the query should spot an order on the key column and emit just that one column, and keep appending ", ID" in every other case. Filters such as UNVANI with a Turkish value must still combine with it. InvoiceLineList builds its own join statement and probably needs the same handling, where the first lines should come through SATIS_FATURASI_ALT's index.

Reading the timing from a test is unreliable, so I want to ask the store for its plan. I'll give data::Statement a plan() call that prepares the statement again if a commit released it, then returns the plan text trimmed. The test should apply a filter with an ID order and expect the plan to start with "PLAN (SATIS_FATURASI_UST ORDER". With a TARIH order it should expect "PLAN SORT" and a statement ending in ", ID".